The function-call and return paths each write their own stack-room tests by comparing against the descriptor and data capacities directly. Their edge rules are not uniform: some use `>=`, some `>`, some check only one stack. The name-table lookup also computes the data stack's end from `dataCapacity` by hand instead of asking where the stack ends. When the rules for how much room is free change, or a room failure is forced in tests, these paths do not follow. Frame entry and return should judge room by the same rules as the rest of the engine, with the same status codes as today.

Right now `EnterPlainFunctionFrame` refuses a frame when `length` exceeds `descCapacity` or when `max(length, descLength) + nargin` does. The second test already covers the first, since `nargin` is never negative. `EnterAnyFunctionFrame` does the same with `blocks` and returns `kDescStackFull`. The two return paths check three descriptor bounds. One of them is `position + 3 * returned >= descCapacity`, which keeps one word to spare. `ReturnFromPlainFunction` folds the data test into the same condition. `ReturnFromAnyFunction` checks data separately and reports `kDataStackFullToo`. `NameTableLocation` treats anything below `data + 8 * dataCapacity` as inside the data stack.

The problem is that every one of these reads the capacities raw. The engine now has a fence on the data end (`LiftDataEndFence`), and the old `CheckRoomAt` consulted `RoomCheckFails` so tests could force a shortage. These hand-written comparisons see neither. A test that forces room failures therefore cannot reach the frame-entry and return paths. If the usable end ever differs from the raw capacity, these paths and the rest of the engine disagree about where the stack stops. The other files are moving to shared room predicates: free descriptor words, room up to a descriptor length, and both stacks fitting at given tops. I want this file on the same footing.

My plan is to reduce each site to one end position per stack and ask once. For the plain return, the descriptor end is the largest of `position + 3 * returned + 1`, `position + 4 * returned` and `descLength + returned`. Adding 1 turns the old `>=` into a plain "end fits" test, so the spare word is kept. The data end is `dataTop - valueCells + outCells`. Plain entry passes its descriptor end and the current `dataTop`. Any-entry only needs descriptor room. The any-return path wants a status rather than a bool, so it asks for one and maps `kDataStackFull` to `kDataStackFullToo`. That keeps its callers seeing the same code as before. I prefer computing a single max over keeping three separate comparisons, because the shared helpers take an end position, and one call keeps failure injection counting once per site.

I see two behavioural edges. First, plain entry now also checks the data stack at its current top. That should pass unless the fence has moved below `dataTop` or a failure is being forced, and in both cases refusing is right. Second, in any-return the old code tested descriptors before data. I need to confirm that the status-returning helper checks the descriptor stack first, so a shortage on both still yields `kDescStackFull`. In `NameTableLocation` I will bound by `DataStackEnd(ctx)`. This is probably the same address as `data + 8 * dataCapacity` today, but it no longer assumes the cell size or the end's formula.

Around this, callers elsewhere lose `CheckRoomAt`/`CheckRoom`, and `FreeDataCells` moves out of the values header into the room header that header now includes. Any remaining user of those in this file needs to be found and switched. The scratch area at `descBase + descCapacity - blocks` (or `- returned`) still indexes off the raw capacity. The room check must guarantee that region doesn't overlap live descriptors, so the fence semantics of the new predicates deserve a look there.

Tests should pin the exact boundaries: a return whose `position + 3 * returned + 1` equals the descriptor end succeeds, and one word less fails. An entry whose `max(length, descLength) + nargin` lands exactly on the end succeeds. `ReturnFromAnyFunction` must return `kDataStackFullToo` on a data shortage and `kDescStackFull` on a descriptor one. A forced room failure must now stop entry and return without changing the stacks. `NameTableLocation` must give a negative offset just below `DataStackEnd` and 0 at it.